The axial and torsional load-transfer tables are still an empty placeholder. Nothing in the model can hold the user and generated load-settlement curves, the torque-rotation curves, the load-transfer solution behind each generated load-settlement curve, the rows that use each generated curve, or the moment-curvature sets of the nonlinear sections. Until these exist, the t-z/q-w work that generates axial curves and the nonlinear section analysis have nowhere to put their results. The tables need real storage with clear bounds and documented layouts, so that generation, analysis and echo output all read and write the same data.

Right now AxialTables is an empty struct. Its header comment promises load-settlement and torque-rotation curves and moment-curvature sets, but no member holds any of them. The t-z and q-w shape code is arriving with its own limits, such as the ten-point curves and the depth-point count tied to MAXLAYER. The generated curves it feeds need a destination, and that destination is this table.

I'll build AxialTables the same way the other tables are probably built. Each data group gets a small named struct, and AxialTables inherits from all of them, so code can say m.NLSG or m.LSDU and the groups stay readable. That way I don't need one flat struct or a container object. LSCRV holds the user curves, sized by MAXUCRV and MAXUPT from limits.h, and the generated curves, sized by MAXROWP and a new MAXLSPT of 50. TRCRV has the same shape for torque-rotation. The generated torque table gets one curve per pile row, and I'll say so in a comment, because load-settlement curves are instead keyed by the generated curve number, which rows may share.

The layout of a generated curve is the main thing to pin down in a comment. A curve of n points per branch holds 2n+1 points: the pull-out branch reversed and negated, then the origin, then the bearing branch. So MAXLSPT must be at least 2n+1. With the 19 points noted for NPTLS in LSSAVE, I still need to check what n the generator will use and confirm it fits in 50. LSSAVE stores the solution behind each generated curve: head movement, head load, assumed tip movement and tip load. Step s of those arrays matches point s of the curve, and the middle step is the origin. LSSAVE is keyed by the generated curve number too, so rows sharing a curve share one solution. CRVROW records which row a generated curve came from, and it is used only for the echo.

For moment-curvature, MPHI holds up to MAXMPSET sets of 150. Each set has up to MAXMPCRV curves of 25, each with an axial load, and each curve has up to MAXMPPT points of 200. User sets come first, then the sets generated for nonlinear sections. MPHICNT keeps NMPHI, control item 9, where a value of at least 1 means the sets are in use, and NMPUSR, the user set count. Generated sets therefore start after NMPUSR. The MOMMP and PHIMP three-dimensional arrays come to 150×25×200 doubles each, so the model must stay heap-allocated. The tests use new_model() returning a unique_ptr, which fits that.

Other things have to follow. The readers of the user curves, the generator that fills LSDG/LSLG and LSSAVE, the torque generator, the moment-curvature generator and the echo routines all have to use these names and respect the bounds. Wherever counts are read, they should be checked against the maxima. Because the arrays use Arr1/Arr2/Arr3 from the table header, I should confirm that their indexing is one-based like the tests' T(3, 1).

For tests, the first check is that a default model can be built and that AxialTables members are reachable through Model. Beyond that, tests should fix the mirrored layout: for a generated curve, point n+1 is the origin and the pull-out branch is stored reversed and negated ahead of the bearing branch. The LSSAVE step indices should line up with the curve points. The torque and load-settlement tables must also keep their different keying, by row and by curve number.